Resizing a terminal window whose scrollback holds around a million lines freezes it. The whole scrollback is wrapped again at the new width before the view can repaint, so the player waits for all of it. I want the view to show the newest rows at the new width almost at once, and the rest of the scrollback to catch up in small slices on the main loop's ticks without stalling a frame. The scrollback benchmarks should then measure three things: what the player actually waits for, the old all-at-once cost as a baseline, and the total cost of the slices together with the slowest single tick.

Today a width change ends in a full `store_.relayout()`, and so does a font change. That walks the whole arena and rebuilds every row before the model redraws. The benchmark `BM_relayout_1M_lines_after_width_change` times exactly that. It flips the client width between 800 and 640 on a million-line scrollback for four iterations and reports the row count. So the number it gives today is the full eager cost, and that cost is the freeze the player feels.

The store is getting a lazy relayout. The newest rows are wrapped at once. The head above them is counted by estimate and wrapped piece by piece, either on a repeating tick timer or on demand when a reader needs rows there. The model only does this lazy wrap when the scrollback has more rows than `eager_relayout_rows_`, which defaults to 65536. That makes the existing benchmark ambiguous, because it would now time a different thing. I want its meaning stated plainly: what the player waits for. That means only `set_client_size` is timed. The leftover head wrapping belongs to later ticks, so it runs under `PauseTiming`/`ResumeTiming`. I still have to drain it each iteration. Otherwise the next width flip starts while the head is half wrapped, and each iteration would measure a different state.

To drain it I add a helper, `wrap_on_ticks`. It loops while `unwrapped_rows()` is above zero and calls `tick_timers_advance(20)` each time, as the main loop would. It times each call with `steady_clock`, keeps the slowest one, and counts the ticks. I drive the real timer path rather than calling the store's piece function directly. That way the figures include whatever the model's `wrap_tick` does around the store, such as shifting the anchor and selection rows and flagging a full redraw.

The old number should not vanish. It becomes the baseline, in line with the file's rule that each figure sits beside one that does the least work on the same data. `BM_baseline_relayout_1M_lines_eagerly` sets `set_eager_relayout_rows(SIZE_MAX)`, so no scrollback is ever long enough to go lazy. It then times the same width flips. This needs `<cstdint>` for `SIZE_MAX`. A third benchmark, `BM_relayout_1M_lines_then_every_tick_until_wrapped`, times the lazy relayout together with draining it. It reports `ticks` and `slowest_tick_ms` as counters. The slowest tick is the figure that tells whether background wrapping stays within a frame budget. The model comment sizes a background piece at a few milliseconds of work. The total shows what laziness costs overall compared with the eager baseline.

Some edge cases. `slowest` is not reset between iterations, so the counter reports the maximum over all of them, which is what I want. `ticks` only holds the last iteration's count, but every iteration does a similar flip, so that is fine. If a resize ever wrapped everything at once, `wrap_on_ticks` would return 0 and never touch the timer. The first benchmark also never reads `slowest`, so it needs no counter there. All three register with `Iterations(4)` so that each one flips the width the same way. I need to check that `tick_timers_advance` is declared in `foundation/tick_timer.h`, and that its argument is the elapsed time the timers see. The `20` is my choice of a tick interval, not a measured one. I also need to check that the repeating wrap timer in `relayout_store` really runs under this advance, so the loop cannot spin forever.

What the numbers should show: the player-facing relayout should be far below the eager baseline. The lazy total should be close to the eager baseline. The slowest tick should stay small. Tests elsewhere should pin down that row numbers, the anchor and the selection stay consistent as head pieces get wrapped. They can lower `set_eager_relayout_rows` so the lazy path runs on small stores.